The two window predicates, `item_visible` and `scroll_item_into_view`, still report their answers as -1 for true and 0 for false, in a 16-bit flag type. Callers and tests have to compare against 0 or -1 instead of treating the result as a plain yes/no. This is easy to get wrong and reads poorly. Both should return an ordinary boolean, with the same meaning as today, and their header comments should describe them that way.

Right now `item_visible` returns `flag16`. It gives 0 for an out-of-range index, 0 for an item with zero height or width, and otherwise -1 or 0 through a ternary on whether the item's rows fit between `scroll_top` and `scroll_top + client_height`. `scroll_item_into_view` returns 0 when the window is missing, the index is bad, or the computed top equals the current `scroll_top`. It returns -1 after it updates `scroll_top`, clears `mark_item` and calls `client_redraw`. The -1 convention is the only odd part here. The logic itself is fine.

I'll change both return types to `bool`. The visibility test can return the comparison directly, and the ternary goes away. The early exits become `false` and the scrolled path becomes `true`. The header declarations and their comments must change to match: "true when it scrolled, false when already in view" and "True when item lies wholly in the client area". An option would be to keep `flag16` and only tidy the comments, but that leaves every caller tied to the -1 value. Other places in this file still pass `-1 : 0` as flags, such as the `draw_group` call. Those take arguments rather than being these predicates' results, so I'll leave them alone.

The risk lies in callers. Any call site that compares a result with -1, negates it arithmetically, or stores it in a `flag16` and passes it on would behave differently, so I still need to grep each use. Tests that check `EXPECT_EQ(0, item_visible(...))` or `EXPECT_NE(0, ...)` should become `EXPECT_FALSE`/`EXPECT_TRUE`. The focus test should still show the item out of view before the move and in view afterward, with `scroll_top` at the computed bottom-aligned value.